The OPC UA path of the station library has no coverage for what happens when things break after a connection is up. Four cases need pinning down: the bridge process being killed, the server freezing, a server that accepts the TCP connection but never speaks OPC UA, and a server that goes away and comes back on the same endpoint. In each case the affected read, or the connect, should fail cleanly rather than hang. Afterwards, reads should come back on their own without the station reconnecting. That lets a station ride out PLC-side trouble.

The suite already covers the happy path and one failure case. In the happy path, an endpoint given as the server name selects OPC UA and the template names the nodes. The failure case is that the bridge never outlives its connection or the station. Nothing yet says how a live session behaves once the far side misbehaves. The tools are already there. `EstacaoOpc::texto(99)` returns the identifier as text, `"0"` when healthy and `"<failed>"` when the read fails. `pontes()` lists the bridge processes and `terminou` polls a pid until it exits or a deadline passes. The fixture's `face` provides a simulated OPC UA server.

Recovery is gradual, so I want a small helper, `leituraVolta`. It re-reads identifier 99 every 200ms until the answer is no longer `"<failed>"`, and returns false if the deadline passes first. I keep the deadlines at 60s and 90s. They probably need to cover reconnection back-off and a new session, and I would rather the test stay tolerant than flaky.

For a killed bridge I SIGKILL the single bridge and wait for it to be gone. Then I check three things. The very next read reports `"<failed>"`, the same way any other failed read does. Reads then recover. And there is again exactly one bridge, with a different pid from before. The pid check tells a new bridge apart from one that somehow survived, and the count of one rules out leaked or duplicate bridges.

A frozen server is a different fault from a dead one, because the socket stays open and simply goes silent. To produce it I SIGSTOP the server process. That needs a `pid()` accessor on `PlcOpcUaSimulado`, which forwards to the child process it owns. I take the read while the server is stopped and send SIGCONT right away, before any expectation. If the assertion then fails, it does not leave a stopped server behind for the fixture's teardown. The read has to come back as `"<failed>"` rather than block forever, and the later reads have to recover.

For a server that never answers I avoid the simulator altogether. I bind a plain loopback socket to port 0, call listen, and read the chosen port back with getsockname. I never call accept, so the kernel completes the TCP handshake but no OPC UA reply ever arrives. `ConnectOPC(QString(), endpoint, true)` must return -1 in its own time, and `pontes()` must be empty, since a failed connect should not leave a bridge running. The socket is opened with SOCK_CLOEXEC so a bridge spawned during the test does not inherit the listener and keep it alive. It is closed at the end.

The server-restart case cannot use the fixture, because I need to tear the server down and bring it up again on the same port. That test is a plain `TEST` that starts its own `SimuladorPlc` on an ephemeral port. It builds the OPC UA face over it and takes the port from the text after the last colon of the endpoint. Resetting the face must make the next read fail. Starting a new face on that port must let reads recover, which shows the session is opened again against the returned server and not left pointing at a dead one. Whether the library already recovers in all four cases still needs checking against the bridge and session code. These tests are meant to show it either way.